Several UI test suites each write the installation's config.ini and reload startup settings with the same six lines, copied into SetUp methods and individual tests. This duplication makes the setup easy to get subtly wrong and tedious to change. The tests should share one way to write the configuration and apply it as a real start would.

Right now the SignInWindow fixture's SetUp, the unreachable-platform test, ScanProgressWindow's SetUp and MainWindow's own configure helper all repeat the same steps. Each opens home() + "config.ini" for writing, asserts the open succeeded, writes the bytes, closes the file, then calls ClearSettingsCache and ReadStartupSettings. The only thing that differs is the text written. I'll put this once on InstallFolder as configure(const QByteArray&), since home() already lives on that class and all these suites derive from it through PlatformSimSuite. That means the installation folder file also needs QFile included.

MainWindow already has a configure(extra) that appends extra settings to the simulator's config, and it hides the base name. So its body has to call InstallFolder::configure explicitly. Otherwise it would recurse into itself. ASSERT_TRUE inside a void helper returns only from the helper and not from the caller, unlike when the lines sat directly in SetUp. The behaviour should be unchanged, so the existing sign-in, main window and scan-progress tests are the check.